A vCard whose text is declared in a charset that is written with seven-bit bytes comes out garbled. For example, an ISO-2022-JP name such as "山田" arrives as ESC-sequences and ASCII letters, and the importer keeps those bytes as literal ASCII characters instead of converting them. UTF-7 and UTF-16 values can be mangled the same way. Such values should be decoded through the charset they declare. Separately, decoding should not fail just because a charset produces more UTF-16 units than it has input bytes. Correct names in these charsets matter to users importing contacts from Japanese and other phones.

Today `CharsetDecoder::Decode` resolves the converter and then checks whether every byte is below 0x80. If so, it copies the bytes straight into the UTF-16 result and returns without calling iconv. That shortcut assumes ASCII bytes mean ASCII characters in every charset. ISO-2022-JP breaks that assumption: its escape sequences and double-byte codes are all seven-bit, so "=1B$B;3ED=1B(B" passes the test and comes out as junk instead of "山田". UTF-7 and UTF-16 break it too. A UTF-16 value made only of low bytes would be copied byte for byte, NULs and all.

I want to keep the shortcut, because it spares iconv for the common plain-ASCII field, but only for charsets where it holds. I'll add a small predicate on the iconv name returned by `IconvName`, which means keeping that name in a local instead of passing it inline. I prefer an allow-list over a deny-list of the known troublemakers. A charset the list doesn't recognise then costs an iconv call but still decodes correctly. An overlooked stateful charset in a deny-list would decode wrongly without any error. The list covers UTF-8, GB18030, US-ASCII, the ISO-8859 family, and the WINDOWS- and CP prefixes.

The second problem is the output buffer. It is sized at one UTF-16 unit per input byte plus one, on the claim that no supported charset produces more. A few charsets can turn one byte into more than one unit. In that case iconv stops with E2BIG and the decode fails. I'll turn the single call into a loop. It tracks the units written so far, and on E2BIG it doubles the buffer and resumes from the same in/inLeft position. The reset call runs once before the loop, not per retry, so shift state such as ISO-2022's carries across a resize. errno must be read right after the failing call. Any other failure still ends the loop: the text is trimmed to what was converted and the function returns false. Success still requires inLeft to reach zero.

For tests, I'll add an ISO-2022-JP quoted-printable FN to the existing charset cases, expecting "山田". That pins down that seven-bit bytes in such a charset no longer skip conversion. The existing cases for GB18030, Big5 and Shift_JIS should keep passing unchanged.